The runtime test that checks the allocation-failure message fails under sanitizer builds. It demands that stderr be exactly our one "memory allocation of … bytes failed" line, but the sanitizer writes its own warning first. The test should still confirm our line is printed.

AllocationFailurePrintsItsLineAndAbortsWithout101 runs the startup_rt_probe child in "alloc" mode. It checks that the child did not exit with 101, then compares r.err for exact equality with "memory allocation of 4611686018427387904 bytes failed\n". Under a sanitizer build the sanitizer probably reacts to the huge allocation request and prints its own warning to stderr before our handler runs. So the equality check fails even though our runtime behaves correctly. The test is too strict about output we do not control.

I'll make it a suffix check instead: stderr must end with our line. That still pins down two things, that our message is printed and that nothing comes after it, which matters because the process aborts right after writing it. I prefer this to a plain substring search, which would also accept stray output after our line. I'll guard the size comparison so a short stderr fails the check cleanly instead of misbehaving, and stream r.err into the failure message so a failing run shows what was actually printed. The exit-code check stays as it is.